The main form holds every page's controls as one flat set of members. Each page's list panel, its include/exclude count labels, its start-folder label and its prefix edit all sit side by side with those of every other page, told apart only by a page number in the name. Code and tests that work with one page must pick through that flat set, and nothing ties a page's panel to the labels it updates. I want each folder page's controls to form one unit on the main form, so a page can be reached as a whole. Behaviour, captions and messages stay exactly as they are.

Today the main form exposes `vol02Panel`, `vol04Panel`, `vol06Panel`, `vol07Panel` and `vol08Panel` as direct members. The labels those panels drive also hang directly off the form: `lblVol02IncludeSum`, `lblVol02StartFolder`, `lblVol04IncludeSum`, `lblVol06IncludeSum`, `lblVol06ExcludeSum`, `lblVol08IncludeSum`, `lblVol08ExcludeSum`, and the edit `edtVol04Prefix`. The import tests check that an import into `vol02Panel` refreshes `lblVol02IncludeSum`. That link between a panel and its labels lives only in the matching page number in the names. Nothing in the form's structure says they belong together.

So I group each page into its own member: `vol02`, `vol04`, `vol06`, `vol07`, `vol08`. Each one carries its `panel` plus that page's own labels and edits. I keep the control names as they are, so the label is `vol02.lblVol02IncludeSum` and the edit is `vol04.edtVol04Prefix`. Dropping the prefix inside the group is tempting, but the Qt view tests look widgets up by object names such as `btnVol02IncToExc` and `lstVol02IncludeStrings`. Keeping the member names identical to those object names avoids a second mapping and keeps this step a pure regrouping. Stripping the prefixes could come later, as its own step, if it is wanted at all.

I could leave the flat members and add a grouping view on top, but then each control would have two ways to reach it, and any code that needs one page would still pass the whole form around. A real per-page member gives a page a single address. Later, code can take a page's group instead of the main form and a number.

Everything else must stay the same. That covers the sorted, normalised inserts on the string page, the three-character cut on Vol06 and Vol07, the drive question on Vol08 and the silent skip of absent drives on Vol04, the warning captions with their numbers (0377, 0385bc, 0226, 0141, 0044, 0197), the count captions, and `lblVol02StartFolder` following the first include item. Any code that reached a panel's labels through the form, such as the sum refresh and the start-folder update, now has to reach them through the page's group. I still need to check the main form's constructor and wiring, the page logic, and the Qt view code that builds from `f->Main().vol02Panel`. The list-import, list-panel, file-export and list-panel view tests all switch from `main->vol02Panel` to `main->vol02.panel` and from `main->lblVol02IncludeSum` to `main->vol02.lblVol02IncludeSum`, and likewise for the other pages.

One edge case needs care. A `ListPanel&` taken from the group must stay valid for the life of the form, as the tests hold `p2`, `p8` and others across many clicks. The groups therefore have to be plain members of the form, built once and not copied or rebuilt. Where panels keep pointers into labels, the order in which members are built inside each group matters. The panel should not outlive or come before the labels it points at.

The existing tests are the contract, and they should pass unchanged apart from the access path. That includes the 60000-line import that ends with `lblVol02IncludeSum` at "60000" and items "s0", "s1", "s10" at the front. It also includes the exchange test that leaves both Vol06 sums at "2", the Vol08 move that leaves the sums at "0" and "2", and the view test that finds every `btnVol02…` control by name after showing `vol02.panel`. If those all hold, the regrouping has changed structure and nothing else.